The editing rules for the window's boxes, including the rule that turns whatever is typed, pasted or loaded into a server port, live with the window code. The provisioning tool and any other front end still need to judge a settings file by exactly what would be sent, so these rules belong with the settings code, with no window attached. The port rule's name also leaves unclear which port it means, since the tracker is reached over a serial port as well. The rules should sit alongside the settings code and be named for the server port, and they must behave exactly as they do today.

Right now the field rules and the port rule sit under app/, next to the window. The port test reaches them through "app/fieldrules.h" and "app/portrule.h" and calls PortRule::readNumber and PortRule::apply. The rules are already plain logic. Their own comment says they exist so velmora-provision can judge a file the same way the window would. So the only thing tying them to app/ is where they live, and that is why they move into settings/.

While they move, I am renaming the port rule to ServerPortRule, and the Rule enum value Port becomes ServerPort. This test also includes link/trackerline.h, and the tool talks to a tracker over a serial line, so a bare "port" reads two ways. Naming it for the server port ends that. I am not keeping an alias under the old name. A second name would keep the confusion alive, and the callers are few enough to update now. The FieldRules namespace keeps its name, and its header comment should now say that the send rule runs these rules on loaded values for every front end.

In this test, the includes point to settings/fieldrules.h and settings/serverportrule.h. Every PortRule:: call becomes ServerPortRule:: in readNumber, apply, ruleSettles and ruleSettlesInEveryLocale. The test class keeps the name TestPortRule. The data rows and the checks stay the same. That includes the signbit check that a read zero never comes back as negative zero, the fixed point the box must settle on after repeated passes, and the per-locale split between the decimal point "." and every other separator. The window code, the provisioning code and the build files that name the old paths or the old class probably need the same update, and I still need to check them.

Because the test data does not change, the test pins down that the move and rename change no behaviour. apply must give the same port text for each locale. Feeding the box's own output back in must come to rest within the same number of passes. readNumber must return the same values. Any difference there would mean the rule changed, not just its home.